Spreadsheets from later program versions often shade cells with colour scales or draw data bars in them through conditional formats. The reader handles only the older kind of conditional rule, which compares a value or tests a formula. So these cells print plain, with no shading and no bars. The exact colours that newer files give beside the nearest palette colour are also lost. The aim is for colour-scaled cells to print in their worked-out colours and for data bars to print in their cells, so the printed sheet looks the way its author sees it.

Today a ConditionalRule holds only a comparison with one or two operand formulas, or a formula of its own, plus the FormatChange it applies. The reader takes the rule's differential format inline. In the application code, ruleFor walks a format's rules and the first one that holds applies. A FormatChange knows only palette indexes for the font and fill colours. None of this can express "shade each number by where it lies among the range's numbers" or "draw a bar whose length follows the number." The newer records that carry such rules, and the exact RGB colours beside palette indexes, have nowhere to go.

I will add the description types to the model. ScaleThreshold is a minimum, maximum, number, percent, percentile or formula, with the formula kept as its tokens. ScaleColor is an optional palette index or an RGB value. ColorScale is an ordered list of threshold and colour pairs, from the lowest. DataBarRule has two thresholds, a colour, the shortest and longest percent of the cell width (defaults 10 and 90), and whether the value still shows. I hang these as optionals on ConditionalRule instead of making a separate rule kind. That keeps rules in their file order within one format. I considered mapping scale colours onto the nearest palette entry, but that loses the very colour the file gives. Instead the workbook grows extraColors from kFirstExtraColor, which Workbook::color resolves. FormatChange gains exact font and fill colours that print in place of the palette's nearest.

A scale or bar is not a condition that holds or fails. It applies to every number it covers, beside the ordinary rules. So ruleFor has to skip such rules rather than treat them as unknown, because unknown would stop the rules after it. Bars are not a format change at all. They become DataBar entries on the Sheet: cell, length share from 0 to 1, and colour. The entries are kept ascending by cell so Sheet::dataBar can binary-search them. The reader needs to split out a reusable differential-format reader for the new records. The format-deriving code moves to its own unit.

Tests should pin down several things. A two-point and a three-point scale should yield the right interpolated colour at the ends and the middle. Percentile and percent thresholds should resolve correctly. Bar lengths should clamp to the shortest and longest percents. Non-numeric cells should get neither shading nor a bar. A scale rule placed before an ordinary rule must not block it. Sheet::dataBar should return nullptr for cells without a bar.